Many list-backed screens repeat the same hand-written check before indexing: is the list loaded, is the index non-negative, is it below the size. Each copy casts separately, and the copies are drifting apart. We want one shared, consistent way to look up a row or item that may be out of range, so every caller gets the same bounds behaviour.

In WeddingFilterVC::chooseSuggestion, the code rejects an itemPosition below zero or at or beyond filteredResults.size(), then indexes with a static_cast to std::size_t. Presenters, tabs and view controllers repeat the same pattern, sometimes with an extra null check on an optional list. One spot, the plan collection cell, casts the row to std::size_t before comparing, so it skips the negative check entirely and only works because of unsigned wraparound. I'm adding a shared elementAt helper in quil/core that returns a pointer or nullptr. A pointer fits every caller: code that wants an optional wraps it, code with a fallback uses a static "none" value, and code like this one returns early.

Here filteredResults is a plain vector, not an optional, so the helper has to accept both forms. Tests should cover -1, the size itself, an empty vector, and an unloaded optional, all returning nullptr.